The editor has no "recent songs" list in the File menu, so every session starts with a file dialog. Opening a file from the command line or from a second launch does not bring the running window forward or open the file the way dropping it would. The window title also never shows which song is open or whether it has unsaved changes. All three are wanted so the author can get back to work quickly and see what is open.

Right now the window title is set once, to a fixed caption, and after that nothing changes it. Songs come in only through openSong and dropFiles, and nothing keeps track of what was opened. I am declaring a RecentSongsMenu member here. It is built in wireRecentSongs and attached to the File menu. It has to be wired after openSaveSetup reads the settings, because it starts from settings_.RecentSongs and must see the stored list. It also has to follow songOpened so the list stays current. showCaption rebuilds the title from the song path and the modified flag. I call it when a song is opened and when savedStateChanged fires, so the title always follows the session.

openFromOutside is public because the code that handles the command line and second launches has to call it. It always brings the window forward, even when minimized. An empty path does only that. A missing file shows an error instead of failing quietly. Otherwise I make it behave like a drop: lyric files from other programs go to the lyric-exchange import, and everything else goes through dropFiles. That way there is only one set of rules for what gets opened. Tests should cover the recent list surviving a settings round-trip with no duplicates, and a missing path showing the "not found" error.